The request server trusts every client on the network too much. One computer can open connections until all client slots are taken and phones get "server full". One connected client can send thousands of song requests in a burst, and each reaches the show. A client can also send endless empty or junk frames, and every one is logged. Every discovery enquiry gets an answer larger than itself, with no limit, so the server can be used to flood a forged sender. No single client or computer should be able to swamp the show, the log, or other machines.

Today `Accept` turns a socket away only when `connections_.size()` has reached `limits_.MaximumClients`. Nothing stops all of those connections from coming from one address. In `Read`, every payload that `ParseSongRequest` accepts is emitted as `songRequested` with no limit. Every payload it rejects writes an info line and reading goes on. `AnswerEnquiries` writes a discovery answer for every datagram that passes `IsDiscoveryEnquiry`. So the costs are bounded only by how much the sender is willing to send.

For connections, I'll read the peer address once, keep it on the `Connection`, and count existing connections from that address with a linear scan. The count runs before the new socket is added, so a `MaximumClientsPerAddress` of 8 lets in exactly 8. The scan is cheap because the map never holds more than `MaximumClients` entries. Ungreeted sockets count too, which is right, since they hold slots just the same. The rejection reuses the ServerFull answer and the same log text, so the request tool needs no new case.

For requests I want a budget rather than a disconnect. A phone whose singer taps quickly shouldn't be thrown out; the rest of its burst should just be dropped. A single global rate would let one client use everyone's share. So there is a per-connection count and a per-address count, each reset when its window of `BudgetWindowMs` runs out. The per-address budget lives in a map keyed by address and is erased in `Drop` once no connection from that address is left. That keeps the map bounded by the slots, assuming every close goes through `Drop`. The disconnected handler probably does, but I should check. The warning is logged once per connection through `OverBudgetLogged`, which is never reset, so a client that keeps flooding doesn't flood the log.

Non-request frames have no legitimate use in a run. I'll stop logging each one and count them in `IdleFrames` instead. The count resets on every valid request, and more than `MaximumIdleFrames` in a row drops the socket as a protocol error. A valid request that is over budget still resets the count. That's fine, because it is real protocol, and the budget already limits its effect.

Discovery answers get a one-second window with a per-sender cap and an overall cap. When the window expires, the per-sender map is cleared. An entry is created only after the overall check passes, so within a second the map holds at most `AnswersInAll` senders. Enquiries over the cap are skipped silently; logging each would bring the problem back. The header needs the new limits in `ServerLimits`, the new `Connection` fields, the `AddressBudget` struct, and the members for the answer window.

Tests need several "computers", so `RawClient` should be able to bind to any 127.0.0.x address. The crowd test spreads the clients across addresses, checks that one more client from a full address gets ServerFull, and then checks that a client from a fresh address gets ServerFull once the server is full. A new test sends a burst of 3000 requests followed by one request from a neighbouring phone. The burst reaches `RequestsPerClient` (10) and the neighbour's request still gets in, so exactly 11 arrive. A long run of empty frames must close that client while a hello from another address is still answered.